Child programs always run under the launching process's own account, which is often root, so there is no way to run them as an unprivileged user with chosen groups. There is also no way for another thread to cancel a running child; callers can only wait for it to exit or time out. Both are needed for controlled, interruptible runs.

The runner already starts a child, captures its output with a size cap and truncation flag, and reports failures to start and deaths by signal. The run description has no field for an account to switch to, and the wait loop only watches the child's output and exit. I will add an account made of a uid, a primary gid and a supplementary group list. The child applies it after fork and before exec: supplementary groups first, then the gid, then the uid, because once the uid drops the other calls are no longer permitted. An empty list has to clear root's supplementary groups, not leave them in place. For cancelling, I prefer a caller-owned descriptor over a signal or a timeout. An eventfd can be written from any thread, and the existing poll over the output pipe can watch it with no extra machinery.

When the descriptor becomes readable, the runner kills the child, reaps it, and reports a stopped outcome that is distinct from a signal death. It keeps the output read so far. The test has to run as root and skips otherwise. It runs as 65534 with an empty group list, so `id -G` must print only 65534. The shell execs a long sleep, so the stopper thread's write is the only way the run can end before the sleep does. The test checks the stopped result and the exact output.